The test driver, which plays the speech-to-text framework against an engine process, sends "stop" the moment the last audio block of the recording has been handed over. With silence detection on, the real framework only stops after the engine has reported the end of speech. The engine may still be working through the final blocks when the driver's stop arrives. The driver then does not reproduce the real sequence, and runs can miss the speech-end event or show results the framework would never see. With silence detection on and test mode off, the driver should wait a bounded time for the engine to report the end of speech before stopping.

Today the engine's reader thread prints "speech start" or "speech end" when a "speech" frame arrives. On end of speech it sets speech_end_seen_, which is a std::atomic<bool>. Nothing waits on that flag. main feeds the PCM in 20-ms blocks, at real-time pace or fast with --fast, and goes straight to Request({"stop"}). With --fast especially, the engine can lag well behind the feed, so stop cuts in before it has detected the trailing silence.

I need a way for main to block until the end of speech is seen. The class already has mutex_ and changed_, a condition variable used for replies, final_done_ and gone_. So the simplest consistent move is to make speech_end_seen_ a plain bool guarded by mutex_. The reader sets it under the lock and calls notify_all. A new wait function then uses changed_.wait_for with a predicate. An atomic plus polling with sleeps would work, but polling is clumsy, and a condition-variable wait on an atomic written outside the mutex risks a lost wakeup. Moving the flag under the existing mutex avoids both. speechEndSeen() loses its const and takes the lock. Once nothing uses <atomic>, the include goes.

For edge cases, the predicate also wakes on gone_, so a crashed or exited engine does not keep us waiting the full timeout. In that case the wait returns false, because it ANDs with speech_end_seen_. The wait is capped at 5 seconds so a recording without trailing silence still reaches stop. main only waits when silence_detection is on and test_mode is off, since test mode presumably does not run real detection. It also skips the wait if speech end was already seen. A line is printed before waiting so the delay in the output is explained. The return value of the wait can be ignored: stop is sent either way, and the existing output already shows whether "speech end" appeared. The header comment at the top of the file should say that, with silence detection on, stop comes after the end of speech.

A test should pin down three cases. With silence detection and --fast on a recording that ends in silence, "speech end" is printed before "stop ->". Without trailing silence, stop still follows after roughly the 5-second cap. With test mode on, or with silence detection off, no waiting line appears and stop comes straight after playback.